The throughput estimate's operation count per grain texel is out of date. The grain generator now computes its three noises on the timer's hashes together, so the kernel runs fewer vector instructions. The count and its explanatory comment should match the current kernel so that the estimated work stays an honest lower bound.

Today grain_ops_per_texel is 670. Its comment derives that from the AVX-512 vector arithmetic of the grain generator under PoCL 3.1: 533 instructions in the kernel, 100 in sine and cosine, and about 35 from the luma's column loop. The kernel now makes the noises at depths 0, 1 and 2 in one pass over a single set of hashes. It builds them corner by corner and drops each hash after its corner, which keeps fewer vectors live. That trims the kernel's arithmetic to 485, 48 fewer than before. The sine/cosine and column-loop terms I leave as the comment already gives them, so the total becomes 622.

I am only updating the constant and its comment, not changing how the estimate is made. Moves, loads, stores and spills (about 290) stay uncounted, as before, because the throughput case counts only multiply-adds and this figure is meant as a lower bound. The comment should say where the 48 went, so the next recount can check against it. A test pinning this value would need to assert 622, and any expected throughput figures derived from it probably need a look too.